When a client localizes a simulated robot to a pose, the simulator's odometry jump is only expected for a few robot cycles. If the controller sends status packets seldom, that window runs out before the jump arrives, and the jump counts as motion. Localizing on a simulator also claims the pose exactly, with no spread, even though the robot may still be moving while it stops. The jump should be recognized however late its packets come, and localization should tolerate leftover error.

Right now setSimPose calls expectOdometryJump(SIM_FOLLOW_CYCLES), and the robot records its counter and a cycle count. The jump is forgiven only during those robot cycles. A controller that reports seldom can let the cycles pass with no packet, so the jump lands as global motion. The robot side now counts status packets instead of cycles, so I pass a separate packet count, SIM_JUMP_PACKETS. SIM_FOLLOW_CYCLES keeps its own meaning for following the pose. Even with packets, a jump that is too short to tell from driving at the reported velocities is taken as motion, and the robot may still drive on while it stops. So the simulator branch in localizeToPose should stop passing a zero spread to setRobotPose. Both branches then pass the xySpread/thSpread that was asked for, and localization corrects whatever is left.

The robot header and its status tests change along with this. A test should expect a small number of packets, let many robot cycles tick with no packet, and then check that the jump still moves only the encoder pose. A step the robot could drive at the reported speed should move the global pose. Once the counted packets are used up, a large step should count as motion again.